The start check on a model file can be made to use huge amounts of memory and time. Its only guard on the tensor count is that the rest of the file could hold that many descriptions, so a multi-gigabyte file with a damaged count makes the driver set aside room for millions of tensors. The metadata entry count has no guard at all. The check also repeats ggml's own tensor checks in its own code. I want counts far beyond any real model's refused at once, with a message that gives the count and the limit. Cut-short files must still be reported as cut short.

Right now `readForGgml` zeroes the tensor count as ggml reads it, so ggml parses only the header and the metadata. The driver then reads the tensor descriptions itself. `tensorProblem` walks them with a `GgufCursor`, and `readTensor` repeats ggml's checks in ggml's wording: name length, dimensions, element overflow, type, block size and byte size. Duplicate names are caught with an `unordered_map`, and the code then checks alignment padding, contiguous offsets, and that every tensor's data lie inside the file. When ggml fails, `walkGgufMetadata` walks the metadata again by sizes alone. ggml refuses an over-long string or array without reading it, so only that walk can tell a truncated file from a malformed one.

The weak spot is the count. `tensorProblem` rejects only a count larger than `left() / kShortestTensorDescription`. A file of a gigabyte or more with a damaged count still passes that test, and the driver then allocates a vector of that many `TensorPlace` entries, each holding a string. The entry count is never bounded, and ggml compares every key with every earlier one. The linear pass also gains nothing in practice. llama.cpp's load looks each tensor up by name, so a file with tens of thousands of tensors would still be slow in the helpers after the driver accepted it. What the separate reader mostly gives me is a second copy of ggml's rules, which can drift away from ggml's.

So I bound both counts from the header before ggml sees them: at most 8,192 tensors and 4,096 entries. The reasons and measured times go in the comments beside the constants. The refusal names the count and the limit with thousands separators, so I need a small `withThousands` helper. After that, ggml reads the whole structure. It already checks that each tensor's data follow the one before, so only the last tensor needs checking. I take `gguf_get_data_offset`, `gguf_get_tensor_offset` and `gguf_get_tensor_size` for the last index and test `dataAt > size`, then `lastAt > size - dataAt`, then `lastBytes > size - dataAt - lastAt`, in that order so nothing can overflow. The bindings for alignment, type size, block size and type name go away, and `tensorCount_`, `tensorOffset_` and `tensorSize_` replace them, in the header's struct as well. The cursor, the metadata walk, `readTensor` and the `unordered_map` include all go.

To keep reporting truncation without the walk, I classify ggml's first error line. `meansCutShort` treats these as truncation: a reason that starts with "failed to read" or "failed to seek", or one that contains "exceeds remaining file size". `file.reachedEnd` is still checked alongside, and `file.failed` still comes first. Matching on ggml's wording is brittle, but the alternative is keeping a second parser just to measure sizes. If there is no reason and the end was not reached, the text "ggml gives no reason" is reported as invalid, not as cut short.

Some edge cases need care. The vocabulary-only case now uses ggml's tensor count and not the header's. I put the result in `problem` and always free the context before returning, so no path leaks it. File size plus `kLongestFieldBytes` is still passed to ggml, so a field the file ends inside still counts as reaching the end.

The tests share a GGUF byte builder from a support header, and the benchmark switches to sound files of up to 8,192 tensors and 4,096 entries. It adds hostile rows for 60,000 tensors, 100,000 entries, and 1 GB and 4 GB sparse files with damaged counts. The tests should pin that exactly 8,192 tensors and 4,096 entries are accepted and one more of either is refused with the count in the message. Every truncated length of a sound file must still give "a GGUF file cut short", including data one byte short. Duplicate names and wrong offsets should now come back as invalid in ggml's own words. A file with no tensors should still be named as a vocabulary.